The function that makes the upright strip has its tuned numbers written inline as bare literals: the 1.08 strip margin, the minimum strip length 8 and width 6, the 0.22 share of middle rows, the 16-column shortest body, and the 150 samples with the 6 and 8 colour distances for the body colour. Nothing says what each controls or where it came from. The other photo files now name their tuned numbers and record their origin. This file should do the same, so a maintainer can find, understand and retune the numbers. Behaviour must not change.

Today `upright` turns the found blob into a horizontal strip and reads a colour along its axis. Its thresholds sit inline. The length is the blob's width scaled by 1.08, and it is floored at 8. The width is floored at 6. The middle band is 0.22 of the width either side of centre. A body under 16 columns is returned early. The body colour is picked by sampling with a step of n/150. Two colours count as the same under a Lab distance of 6. The final body is averaged from the columns within 8 of the chosen column. Every one of these is a magic number with no note about where it came from.

The other photo files are being given named constants, each with a comment saying which commit introduced it. The weighing file credits several of its numbers to cf73fc7, the first reader, measured by bench/photo/measure.py on the rig/ and closeup/ folds. The numbers in this function predate any later tuning, so I credit them all to that first reader. Since that history records no more than this, I say so rather than invent reasons for the values.

I put them in an anonymous namespace near the top of the file, the same way the sibling files do. Each one gets a short comment saying what it controls. Related numbers go together: the two strip floors share a line, and so do the two colour distances, because one comment covers both. I keep the types as they are. stripMargin and middleRows are doubles. The floors, shortestBody and bodySamples are ints, so `std::max` and `n / bodySamples` keep integer semantics. sameColour and bodyColour are floats, which matches the float comparison against `labDistance`.

I could have moved these into a shared header or a config struct. But nothing outside this function uses them, and the other files keep their numbers file-local. A shared place would scatter tuning that belongs here.

The risk is changing behaviour by accident, so each replacement has to match its literal exactly. The comparisons must keep their direction. The early return stays `< shortestBody`. The two colour tests stay strict `<` against 6 and 8. The `std::max(1, ...)` floors on `half` and `step` stay literal, because they guard against a zero step or band rather than tune anything. Some lines get longer and will need rewrapping to stay within the formatter's width. Wrapping the `++count` and the `bodyColour` comparison onto their own lines is fine.

No other file depends on these values. The strip tool and `see` paths read the result through `seen.upright`, but that is part of a separate restructuring in those files. The test that matters is a regression check. Running the strip and see modes over the development photos, or the measure script over the folds, should give byte-identical strips, body colours, first/last columns and rings before and after. Any difference means a constant was transcribed wrong.